The test suite's plain string-stream OBJ/MTL reader still claims the engine parser's contract, and it includes the parser from its old location. The engine parser now reads more of the format. The reference should build against the parser's new home and document the narrower first-loader behaviour it still pins.

Right now the reference header declares parse_obj and parse_mtl with comments saying they share the contract of ::parse_obj and ::parse_mtl, error line numbers included. That stopped being true. The engine's parse_mtl now returns a std::vector of materials, each with a name. Its meshes carry groups and counts of file versus computed normals and uvs. A four-corner face no longer drops its last corner. The reference still only reads "f p/t/n p/t/n p/t/n" triangles and ignores a fourth corner. It reads corners loosely, with any single character between indices, and it folds every keyword into one material, taking a map as the first word after its keyword. I keep it as it is, as the record of what the first loader did. I don't grow it to follow the new parser, because its value is that it stays fixed.

So I point the include at model/obj_parser.hpp and add <vector>, since the engine's MTL results are now vectors. I also rewrite both comments to state the old contract honestly. Comparisons against it must stay inside that contract: the differential tests probably need a look so they don't feed it quads or multi-material files. The key test loads the production toristin.obj and teksti.obj through both parsers. It should check that vertices and triangles match byte for byte and that the engine yields a single group covering every triangle.